When the user presses Ctrl-C while the source file is being counted, the run stops as it should. It then also shows a "source read" error with "Operation canceled", as if the file were at fault. A stop the user asked for should end quietly, with no error prompt.

Today CountRecords reads the source block by block. When source.Failed() is true, it tells msg::SourceRead with the error's reason and a Stop icon, then returns -1. A stop request makes the reader fail with ECANCELED, according to the existing expectation of "Operation canceled" and the stop mechanism in StopRequest.h. So a cancel is reported the same way as a real I/O fault. The fix I want is narrow: in that failure branch, skip the prompt when source.Error()->code is ECANCELED, and still return -1 so the run ends before anything is created. I prefer checking the error code over comparing the reason text, because the text is platform-dependent.

That branch needs the <cerrno> header for ECANCELED. In the survey test for a stop request, the expected prompts become an empty vector, and ExpectNothingDone must still hold. The scan path reads from disk with the same reader, so it probably needs the same treatment. A test there should stop partway through and check three things: the result is Cancelled, no prompt is told, and the hits read before the stop are kept in the output.